The expiry judgement tests are spread over a parameterized suite, a standalone case struct, and a separate fixture that only renames the judge fixture. Together that is a lot of scaffolding for one table of file names and stamps, and the same fixture is built fresh for every row. I want the expiry cases kept as one readable table inside the judge tests, with every row still checked for both its verdict and its warning, and a failure still naming the file that failed. The other judge tests should sit under the same fixture. Coverage must not shrink.

Today each expiry row is an `ExpiryCase` handed to `ExpiryTest`, which mixes `JudgeTest` with `WithParamInterface`. The body makes the file under `home` with the row's stamp, calls `FileIsExpired`, and compares all of `fn.WarningRpt->Warnings()` against either nothing or the single "Deletion date is before file creation date: " message for that path. It also checks that `reporter.reports` is empty. The vanished-candidate test and the token test live under `ExpiryRulesTest`, an empty subclass of `JudgeTest` that adds nothing but a second name.

I'll fold the table into one `TEST_F(JudgeTest, ...)` and loop over a local anonymous-struct array holding the same fourteen rows with the same stamps and expectations. The now of 2026-12-06 10:00:00 stays as the fixture sets it. A loop is lighter than a parameter suite here. The rows are plain data, and the fixture setup (the run, recorder, mover, records) then happens once rather than fourteen times. The parameter machinery would also keep the case struct at namespace scope for no other use. I'll drop `ExpiryRulesTest` and put its two tests directly on `JudgeTest`, since the empty subclass only splits one fixture into two names.

A loop gives up per-case isolation, so two things need care. First, warnings now pile up in the same `WarningRpt` across rows. Comparing the whole list would make every row after "written today" fail. So I'll note the warning count before each call and compare only the slice added after it. That slice should be empty, or should hold exactly the one message for this row's path. Second, a failing row no longer has its own test name, so every expectation streams `c.name`. The empty-reports check only needs to run once after the loop, because reports also accumulate and any report at all is a failure.

All rows now share one `home` folder, so I checked that they don't disturb each other. The names are all distinct, and "del-old/report ..." still relies on `MakeFile` creating the folder. `FileIsExpired` is asked about one path at a time, so another file lying beside it probably does not change the verdict. The rows still cover the edges that matter. Yesterday and today's dates expire when the stamp is earlier. A stamp later on the same day is not expired and warns, while a stamp exactly at midnight expires. Tomorrow, next year, an impossible 02-30 and a month 13 do not expire. The uppercase token matches. A token embedded in "del-me", in a folder name, or with padded spaces does not count. A future stamp with an unparsable date still warns, and a plain name is left alone.

The vanished test keeps its own body, since it needs the ENOENT report and would break the empty-reports check in the loop. The token test keeps calling `kestrel::ExtractExpiryDate` with `Cfg().PrefixToken()`. Only their fixture name changes. Anything that filters tests by the old suite names "ExpiryTest" or "ExpiryRulesTest" would need a look, though I don't expect any.

The new test should show three things. Each row's verdict matches its expectation. Each row adds exactly zero or one warning, and that warning names its own path. No report is raised across the whole table.